The shared foundation code is being reorganised, and this QUIC transport test suite still points at the old layout. Today it includes headers from "core/crypto" and "core/keys", and it spells byte buffers and results as core::Bytes and core::Result. Those headers have moved: the encoding, result and crypto primitives now live under "base", and identity generation now lives under "net/identity". The QUIC stream and connection interfaces now return base:: types. The test needs to build against the new layout and keep checking exactly the same transport behaviour as before.

This test file drives the QUIC transport end to end. It covers the key exchange and keying-material export, 300 sequential streams at a stream limit of one, large transfers, datagrams including an oversized one, stream resets and stops, and one-directional stopping. It builds its payloads with a small `pattern` helper that returns a byte vector. It creates server and client identities in `SetUp` with `crypto::generate_identity_pkcs8()`, taking `->network`. It also spells its buffers and results as `core::Bytes` and `core::Result<...>`, and it includes "core/crypto/pairing.h" and "core/keys/generate.h".

The transport headers it tests now return `base::Result` and `base::Bytes`. The stream reads and writes, `open_bi`, `send_datagram` and `export_keying_material` all moved, and they include "base/encoding.h" and "base/result.h". The `core` headers are going away, so this file will no longer compile. The stale names probably could not stay as aliases anyway. The point of the move is that `core` stops existing as a namespace for these primitives, so I would rather rename at the use sites than add a compatibility alias that keeps the old spelling alive.

The mechanical part is straightforward. Every `core::Bytes` becomes `base::Bytes`: the `pattern` return type and its local, the `msg`, `ctx`, `data`, `reply`, `piece` and `last` constants, the datagram builder lambda, and the oversized `base::Bytes(*max_now + 1)` passed to `send_datagram`. The two explicit result types also become `base::Result`: the `read_some` loop variable and the `write` loop result. Their initialisers stay as they are, `std::size_t{1}` and `{}`. The pairing header now lives at "base/crypto/pairing.h".

The identity generator is the less mechanical part. Its header moves to "net/identity/generate.h", and I expect the function to live in an `identity` namespace there, so `SetUp` calls `identity::generate_identity_pkcs8()`. I need to confirm that namespace in the new header rather than assume it. The `->network` member access should be unchanged, since only the location moved. `crypto::kPairExporterLabel` keeps its `crypto` namespace even though its header is now under base, so that reference stays as written. I should check the moved pairing header to be sure the namespace was not renamed along with the path.

I am not touching any test logic. The assertions, limits, timeouts, sizes and expected error strings remain exactly what they are, so these still hold: `quic::kErrDatagramTooLarge`, `quic::kErrStreamStopped` and "stream reset by peer: 7". Other includes such as "net/quic/errors.h" and "net/quic/testing.h" are already under net and stay put. The build rules for this test target probably also need their dependency switched from the old core libraries to the base and identity ones. That lives outside this file, and I still need to look at it.

Verification is simply that the suite compiles and every existing case passes unchanged. No new test is needed, because behaviour does not change. Still, the key-exchange test is the one most likely to catch a mismatch. It compares the exported keying material on both sides and compares each peer's key with the generated identities, so if the relocated generator or pairing label differed in any way, it would surface there. I would also grep the file for any leftover `core::` so nothing slips through.